The video device is supposed to show a small heartbeat dot in the bottom-left corner of the top 2D layer, refreshed every second, but no such dot ever shows up. Two more hooks are also missing. The console needs to see renderer events before the input record does, and be able to swallow them. The 3D sound listener needs to hear when the active camera moves. Please make the heartbeat visible, provide both hooks, and cover all three with headless-device tests. Without them the console and positional audio cannot be wired to the device.

Right now `CVideoDevice` has an `m_Heartbeat` pointer. `Close` deletes it, and `UpdateHeartbeat` guards on it being non-null. As far as I can tell, though, nothing in `Create` ever builds the node, so the guard always skips and the dot never appears. `CInputReceiver::OnEvent` sends every key and mouse event straight into the input record, with nothing in front of it. `EndFrame` does not report the camera position anywhere. So all three needs start from nothing.

For the heartbeat, `Create` should build a font holder (`CText` at `kHeartbeatSize`) and a `CNode2D`. The node goes at x 0 and y equal to the logical height, anchored left and bottom, and is added to layer 31 (`kHeartbeatLayer`). In `Close` I will delete the node before `ReleaseRenderer`, because it probably holds a texture owned by that renderer. The font goes away later with the other teardown.

The receiver is its own class with no pointer back to the device, so the event filter is a static, reached through a function-local holder. It returns true when it took the event, and then its `*used` answer is returned and the record is left alone. Returning false lets the event fall through as before.

For the listener, `EndFrame` compares the active camera's absolute position with the last one it sent and calls the callback only when the position changes. The stored position starts at the origin, so a camera sitting at the origin produces no call. `Close` resets it, so a recreated device starts clean.

The tests need to pin these points down:
- The heartbeat node exists, is on layer 31 and not on layer 0.
- After a batch of frames it has a picture with a non-zero width. I am assuming 30 frames is enough for the first draw, which I still need to check against `UpdateHeartbeat`.
- Its x is 0, its y is 240 (the fixture's logical height, presumably), and it is bottom-anchored.
- For the filter, posting Escape returns true, bumps the filter's counter, and leaves `keyPresses` at 0.
- A following 'a' still reaches `g_Input.key`.
- For the listener, one frame with the camera at the origin gives nothing. After moving it to z 5, three frames must produce exactly one call, carrying 5.
- Both hooks are cleared at the end. The filter is static and would otherwise leak into later tests.